The CAN rule files are read one way when the image is compiled and another way by the CAN dialogs and their check. So a row the dialog accepts can compile into something else. An empty or unusual Type is one example: the check treats it differently from the compile. The compile also builds its "table full" error in English only, whatever language the user works in. The compile should read the rule files exactly as the dialogs do, and it should word its errors in the caller's language, so that what users see, check and get agree.

Today the CAN table step of the compile walks the XML itself with pugixml. It reads attributes through its own helpers and uses its own defaults. It marks a frame as extended only when the trimmed CAN_Type is exactly "2.0B (29 bits)". The dialog's check has its own idea of an empty Type and treats it as 29-bit. That disagreement is the bug. I plan to make the compile take its rules from the same frame-file reader the dialogs use. Frame_Entry_Of_Rule then only maps a parsed rule (Identifier, Extended, Dim, Positions, the On_* flags, Time or TimeOut) onto a table entry. The check also changes so that an empty or unknown Type counts as an 11-bit frame, matching the compile. Fixing the check alone would leave two parsers that can drift apart again.

Switching readers could quietly change which XML nodes count as rows. So the compile tests should pin down that every element under the root is a rule whatever its name: item, row and Frame all count. Comments and stray text between those elements must not become entries. The mixed-file case does this, with one rule carrying OnTimer and Time 5. The existing cases should still hold, including the low-8 and low-16-bit truncation of length and positions and the disabled-row skip.

For the table-full error, Read_Frame_File now receives a message catalog. The compile input needs a way to carry the caller's catalog, and the English built-in stays the default. The existing English assertions remain: the file name, 1024 and "row 513". I'll add a case that sets kCAN_Table_Full and kCAN_Table_Full_Of in a fresh catalog, passes it through the compile input and expects the exact string. That string is the first text, the row number, the second text and then the UTF-8 path of the send file. Utf8_From_Path needs the paths header here, and the message numbers need their header.